The server browser can count a server's humans and bots from its status answer, but nothing turns those counts into readable text for the status line. We want a short phrase such as "4 humans, 2 bots". It should use the singular when a count is exactly one ("1 human, 1 bot"), so the browser shows the split between people and bots in plain words and not as bare numbers.

CountHumansAndBots already gives a HumansAndBots pair. It counts a player as a bot when their ping is zero. It counts only the first playerCount players, and keeps that count within the players array. What is missing is a way to write that pair as status text. I'll add a small formatter next to the counter that writes into a char16_t buffer of kStatusTextCapacity. It goes through FormatStatus with a pattern like "%d human%s, %d bot%s". The plural suffix is chosen per count, so exactly one takes no "s" and anything else, zero included, takes "s". That gives "0 humans, 0 bots". Using FormatStatus keeps this in step with the other status strings, such as the address text. I won't hand-build the string.

The existing table-driven test in this file is the natural place to pin this down. I'll give each case an expected u16string and format the counted result for every row. The empty record checks the zero plurals, and the {0, 7, 0} case with a count of 2 checks the singular. The clamped count of 70 gives "2 humans, 62 bots", which checks that larger numbers come through unchanged. The trailing comments on the cases get too long once the text column is added, so I'll move them onto their own lines above each case.